The adapter layer only builds and runs where the SocketCAN backend exists, because that backend is wired into the registry and discovery unconditionally. On other platforms there is also no way to reach the hardware a user already owns: we want a spec such as "dll:PATH" that hands the VCI_* calls on to any adapter library exporting them, with the caller's device type passed through unchanged. And when our own library is loaded as a shared library by someone else's program, kelvix.conf should be found next to our library, not next to that program.

Right now the Registry constructor registers "sim" and then assigns CreateSocketCanAdapter to "socketcan" directly. The file includes the SocketCAN header, so this code cannot build on a platform without it. CreateAdapter takes only the spec text, an index and an error string. VCI_OpenDevice receives a deviceType but drops it before it reaches any factory. CurrentAdapterSpec checks the override, then KELVIX_ADAPTER, then kelvix.conf in quillon::sys::ExecutableDirectory(), then the user's conf path. That directory is the host program's, which is wrong once we are the shared library.

I am registering a "dll" factory next to "sim" and moving the platform-specific backends behind AddPlatformBackends. That call probably registers socketcan on Linux and nothing there elsewhere, but I still need to check its implementation. Discovery gets the same treatment: a ListDll entry plus AddPlatformListers in place of the direct socketcan lister. I could have wrapped the socketcan lines in preprocessor guards inside this file. Keeping all platform knowledge in one header scales better and keeps the registry free of #ifdefs.

The dll backend forwards calls to a foreign library, so it needs the deviceType the application asked for. I am adding a deviceType field to AdapterSpec with a default of 4, and a deviceType parameter to CreateAdapter, which stores it on the parsed spec before the factory runs. The declaration and the VCI_OpenDevice call site change with it. Other callers of CreateAdapter probably exist, and each needs a look.

While touching AdapterSpec::Parse, I am making it build a named spec. The backend comes from the text up to the first colon, and options from the text after it when a colon exists. Without a colon, substr(0, npos) yields the whole text and options stay empty, as before. Using a named object also keeps the new field at its default in an obvious way.

For the config location I am adding a configDirectory to the registry, set through a locked setter. CurrentAdapterSpec copies it inside the existing lock and uses it afterwards. When it is empty, the lookup falls back to ExecutableDirectory(), so standalone programs behave as before. The override and KELVIX_ADAPTER still take precedence, and the user conf path is still consulted when the local file yields nothing. Tests should pin down several things. Parse must handle "sim" and multi-colon specs such as "qcanbus:virtualcan:can0". Precedence must still end in "sim" once everything is cleared. A set config directory must actually be read, and the deviceType must reach the factory. Since the code now has to build off Linux, the tests should replace raw setenv and unsetenv with portable SetEnvironment and UnsetEnvironment helpers.